Colour evaluation currently writes into the mesh it reads. Each simplex fills in its interpolation map the first time a colour lands in it, and the engine reorders its own search lists as it finds simplices. As a result, a transform pass, a preview and a worker thread cannot safely share one built engine. The triangle (chroma-only) and tetrahedron code is also duplicated almost line for line. I want the built mesh to be read-only while colours are mapped, with each caller holding its own search state. Both modes must produce exactly the same results as today.

Today `Tetrahedron` and `Triangle` are two separate classes that do the same thing: a bounding box, face planes built from cofactors, a vertex list, an outer flag, a determinant and an interpolation matrix. They differ only in dimension and in the fact that the triangle clamps its output into 0..32767. `Init` rereads positions, builds the box and planes, and then only clears `mapValid_`. `Map` is non-const and calls `ComputeMap` on first use. On top of that, the engine's `FindTetrahedron` and `FindTriangle` feed `FindInOrder` with order and rank arrays that live in the engine, and a hit is moved to the front of them.

So evaluation writes in two places: the lazy map inside each simplex and the move-to-front order inside the engine. Either one is enough to stop `TransformRecords` from being const, and concurrent callers would race on both.

For the map I compute it eagerly at the end of `Init`, which `Set` already calls. That makes `Map` const, and `mapValid_` goes away. I could instead guard the lazy path with an atomic flag or a lock, but that puts a check on every mapped colour to save one small matrix inversion per simplex per build. Eager computation is simpler and costs little. For the order, the state moves into a caller-owned object with one list per mesh. `FindInOrder` receives that list, and `TransformRecords` takes it and becomes const. Each list records the mesh build it follows and restarts from the array order when the engine has rebuilt since.

While touching both classes, I fold them into one `Simplex<D>` template. `kVertices` is D + 1, the box has 2·D entries, and the map matrix is `Matrix4` or `Matrix3` through `std::conditional_t`. `Tetrahedron` and `Triangle` stay as aliases, so callers keep their names. The member definitions stay in the source file, with explicit instantiation there and `extern template` in the header. A small `Minor<N>` dispatches to `Minor4` or `Minor3`. `Contains` and `InsideFaces` become variadic with a `requires` on the argument count, so existing calls with (x, y, z) or (x, y) still compile. `Map` takes fixed-size array references, and the triangle clamp moves into it behind `if constexpr`. The header then needs `<algorithm>` for `std::clamp` and `<type_traits>`.

Results must not drift. The generic plane test adds the terms in the same order as before, with the constant last. The plane values are integers below 2^50, so the test stays exact anyway. The map sums in the same order as the old `t[k][0]*x + … + t[k][3]`. A flat simplex gets sign 0, so all its planes are zero and it still contains every point of its box. A singular matrix is left as it is by `Invert`, which gives a map that is meaningless but defined. That now happens at build time rather than on first hit, which is fine because the outcome is the same.

Every caller of `Set` has to pass an array of vertex pointers instead of separate arguments, and that still needs a look across the mesh-building code. Tests should cover these points:
- Tetrahedron and chroma-only transforms give identical output before and after, including out-of-range triangle targets that must clamp.
- `Map` gives the same answer whatever order simplices are first hit in.
- Two independent search orders on one engine give identical results.
- An order restarts from array order after a rebuild.
- A degenerate simplex still behaves as defined.